Whether a node may start on a port, and whether a running node counts as alive, is decided from a heartbeat timestamp on the wall clock. A node restarted right after its predecessor was killed is refused for a while. A stalled but live node can be taken over. Two nodes starting together can both pass the check. A step of the system clock can make a live node look dead or a dead one look alive, and it also stretches or cuts lock and stop timeouts. Starting, connecting and status reporting should go by whether the node's process actually runs, and time bounds should ignore wall-clock steps.

Today `create` reads the port's index entry with `MyrantexIndex::GetStatus`. If the heartbeat is at most 499999 µs old and the status is `NODE_STARTING` or `NODE_RUNNING`, it refuses. Otherwise it goes on and builds the index entry, then the `MasterMemory` record. `connect` refuses a node whose heartbeat is over 5000000 µs old. `getNodeStatus` reports the raw heartbeat as lastseen. All of these use `GetTimeNow`, as do the lock bound in the destructor, `beginStop`, `stopTimeLeftMS` and the asker sweep. The sweep even has to guard against the clock going backwards with its `now < lastAskerSweep` test.

The root problem is that a heartbeat age stands in for "is the process alive". A killed node's heartbeat stays fresh for up to half a second, so an immediate restart is refused. A live process that stalls past the window loses its port. The check and the later creation are separate steps, so two starters can both see an empty port. And any wall-clock step moves every one of these judgements.

I want two things. First, exclusive ownership that the kernel enforces: a per-port lock file, taken in one step and dropped by the kernel however the process ends. I'll claim it with `utils::ClaimPort` before touching anything. If the claim fails with a holder pid, or with `EAGAIN`, another node holds the port, and I record that pid in `ownerPID` so the caller can name it. Any other errno is a real failure to lock the file, and I say so with `strerror`. Second, a liveness judgement based on the process: `MasterMemory::JudgeNode` reads the pid and process start time stored in the master record. The start time guards against pid reuse. Only where the record names no process does it fall back to a heartbeat, now written on the monotonic clock by `beat()` in each management pass. Even holding the lock, I still ask `JudgeNode`, because a node that runs without holding the lock (an earlier node from before lock files existed, probably) must keep its port. I skip that refusal when the pid is my own. The master record must now be created before the index entry, so that an entry whose port has a record is always judged by that record's process.

Releasing the port belongs at the very end of the destructor, after the port's objects are removed. Otherwise a newcomer could meet names this node is still deleting. It should also tell `ReleasePort` whether the node retired or merely kept its names for a newer owner. If `create` fails after the claim, `heldPort` is already set, so the destructor frees it. On the refusal path inside `create` I release the port and reset `heldPort` myself. `connect` gets a clearer message when the process has ended. `getNodeStatus` shows stopped for a gone process, lastseen as now for a running one, or an age taken on the monotonic clock when no pid is known.

Other parts follow from this. All time bounds, the destructor's `lockBound`, `beginStop`, `stopTimeLeftMS` and the asker sweep, move to `GetMonotonicTime`, as `EnterLock` does. `MyrantexIndex::claim` should free duplicate entries for a port, since the lock guarantees only one real owner. The node front end needs `portOwner()` to report who holds the port.

Tests should cover several cases. Kill a node with SIGKILL and restart on the same port at once; the restart should succeed. Start two nodes concurrently; exactly one should win, and the loser should report the winner's pid. Connecting to a killed node should report the ended process. Status should show stopped after a kill. Stepping the wall clock should change neither connect, status, nor lock and stop timeouts.